When a binary file is bigger than the target chip, the CLI refuses it before erasing with a message like "the file is 4097 bytes long, the chip holds 4096". This wording is long enough that the expected strings in the tests have to be split across lines. It should become shorter, in the form "the file has N bytes, the chip M", and keep the prefix and the hint about a larger chip.

Today the size-check error reads "Exceed Memory Size[Target:… Size:…]: the file is N bytes long, the chip holds M". For a 2051 set to 2K and given a 4K file, it also appends "; a 4051 holds 4096: choose --size 4K". The cases in CliBinaryTest, ABinaryFileLongerThanTheChipOrEmptyIsRefusedBeforeTheErase, pin this exact text. I want the shorter phrase "the file has N bytes, the chip M". Only the middle clause changes. The bracketed Target/Size prefix stays, and so does the hint, which keeps "a 4051 holds 4096" because that sentence names a chip and not the file.

I need to change the format string in the code that builds this message. That code is probably in the CLI's binary loading or programming path, and I still have to look for it. Then I update the three expected strings: 4097 bytes against 4096, 70000 bytes against 4096, and 4096 bytes against 2048 with the hint. The cases "a 2051 at 4K, a 4K file" and "empty" ("No data to program!") stay as they are. The tests should keep comparing the full message exactly, so that spacing and punctuation are fixed. Any documentation or other tests that quote the old wording probably need the same update.